When lines are run in parallel inside a container with a low process or thread limit, starting a new worker thread can fail. Today that failure escapes from adding a line and takes the whole run down, even though the lines could still be run. The run should instead carry on: the threads already running should take the extra work, and if not even one thread can be started, the lines should still run. Output must stay in order.

Right now `OrderedLines::add` queues the slot on `m_runnable`. If no worker is idle and `m_threads` is below `m_maxThreads`, it calls `m_threads.emplace_back` with a lambda that calls `work()`; otherwise it notifies `m_work`. The `std::thread` constructor reports failure to create a thread by throwing `std::system_error`, and nothing here catches it. So hitting a container's thread limit aborts the run rather than just limiting parallelism. I want to catch that error in `add`. If some workers already exist, I fall through to `m_work.notify_one()` so one of them picks the slot up later. If `m_threads` is empty, nobody will ever pop the queue, so the calling thread has to run the line itself.

Running it in place means reusing the body of `work()`'s loop. I am pulling that body into a private `run(Slot*, unique_lock&)` and declaring it in the header. `run` unlocks the mutex, runs the line into its own streams, relocks, records status and `finished`, notifies `m_finished`, and calls `writeFinished`. `work()` then just pops a slot and calls `run`. The `noInput` stream moves into `run`, so each line gets a fresh one, which is harmless. Inline, I pop `m_runnable.front()`. With no threads, nothing else drains the queue, so that should be the slot just queued, though I still want to check how earlier slots reach `m_runnable`. A test should make thread creation fail, both from the start and after some workers exist, and confirm that every line runs, output stays ordered and `finish()` returns the right status.